In the create-workspace sheet, typing a name that can't be used, such as one that already exists or one starting with "_", says nothing until you press Return. Then an alert pops up saying "“Default” already exists." That interrupts the user for something that could have been said while typing. The sheet should explain the problem beside the name field, in the error colour, as soon as the name is typed, and keep Create disabled until the name is usable. No alert should follow for these cases. Different letter case should still create.

Right now the sheet accepts any name. On Return, the model refuses a duplicate and the refusal arrives as an alert. The existing test pins this down: `refused` holds "“Default” already exists." after Return, and the sheet stays open with the name and the temporary type kept. The test also has a message about a leftover failure deciding the second attempt. That tells me the refusal path carries state that could decide a later attempt. Any problem that can be known from the name alone is better checked as the user types.

I'll give the sheet an inline label, named `nameError`, under the field. It is hidden while the name is empty or fine. It shows "“Default” already exists." for a duplicate and "Names can't start with “_” (reserved)." for the reserved prefix. Its foreground comes from `Style::errorColor` on the application palette, so it follows the theme. Create is disabled while the label shows. Return in the field then does nothing: nothing closes, and nothing is refused. The duplicate check must stay case-sensitive, so "default" clears the error and creates.

Some failures can't be known ahead of time, such as a file already sitting where the folder would go. Those still reach the alert path. The new-desktop window tests need to switch from the duplicate name to a blocked folder path and expect the "Couldn't create the workspace folder: " message. In this test I'll check the following. The label is hidden at first. Typing "Default" shows it with the right text and colour, and Create is disabled. Return adds nothing to `refused`. Typing "_x" switches the text to the reserved-prefix message. Lowercase "default" hides the label, enables Create, closes the sheet and stores the workspace.